Add Music currently talks to the DJ from inside the import: it pops up "query failed", the count, and the list of songs it could not add, and it throws when something stops the import. Because of that, the import can only run on the window's thread, so the window freezes on a large scan. The import should do its work without showing anything and return everything the DJ needs to be told, so that it can run off the UI thread and whoever shows the results decides how and when.

Right now MusicImport::checkTable calls prompts().inform("query failed"), and fileScan and virtualDjImport inform the found count and the not-added names directly. run() lets exceptions escape, so a database failure that every next song would also hit reaches the caller as a throw, and the rows inserted before it stay. The direct calls to the global prompts() tie the import to the thread that owns the UI. I want the import to touch only the database and the profile it was given, so MusicSearch can run it on a worker thread and show the outcome afterwards.

So Result gets a QStringList messages, kept in the order the DJ hears them, and a QString failure, which is empty unless the import stopped early. checkTable takes the result. run() wraps the whole body and turns a std::exception into failure. Rows inserted before the failure still stay, and the messages are still meant to be told before the failure. The cancelled VirtualDJ path still adds the found count. Callers in MusicSearch and in the tests need to tell the messages in order and then raise the failure, the way the window's error handler would. Tests should check the message order and check that a refused table or a mid-import database error ends up in failure, with the earlier rows kept.